Host-anchored network rules run against the whole request host, which can be megabytes long. Checking each rule against every label of a host that size costs its full length per rule. Anchored matching should see only a part of the host no longer than a DNS name can be, and it must still find every match it finds today. The fuzzer should pin that part's shape down.

Today check_pattern hands request.hostname() straight to anchored_hostname_position, and RequestKeys builds host_labels_ from the full host. A huge host therefore makes each anchored rule scan every label. No server has a name longer than kMaxDnsNameLength. The hashes and the registrable domain already come from the dns_name_tail suffix, so I want anchored matching to look only at that part: the whole host if it fits, otherwise the tail from dns_name_tail. If even the last label is too long, that part is empty and no anchored rule matches. I could clamp inside anchored_hostname_position instead, but then check_pattern and host_label_bits would each cut the host their own way and could disagree. One shared helper keeps them consistent. The helper treats a single trailing dot as not counting toward the limit.

The tail always starts at a label boundary. An anchored occurrence inside it therefore sits at the same place in the whole host. The URL position passed to url_position_after_hostname has to add the tail's start offset back. In the fuzzer I check three things. The part is a suffix of the host and fits a DNS name. It is the whole host, or empty, or preceded by a dot. A host that already fits comes back unchanged.